Typing a dead time outside the model's bounds sets it to the lowest dead time instead of refusing it. With blockwise dead times, one value serves eight outputs, so a single slip wipes the whole block. An out-of-range entry should leave the old value untouched, beep, and show the range.

Right now EditDeadTime treats the two failure cases differently. If the text is no number, it sets the out-of-range status, beeps and returns without touching anything. If it is a number outside DeadTimeMin/DeadTimeMax, it sets the same status and beep, but then falls through and calls SetDeadTime with `low`. When dead times are blockwise, that one call overwrites the value shared by eight outputs. So a typo like "5000" clears a whole block to the minimum, and the user may not notice.

I could clamp to the nearest bound instead, but any silent replacement still rewrites the block. Keeping the old value is the same behaviour a non-number already gets, so I'll make both failures return early. SetDeadTime then only ever receives a valid `*value`. The header comment has to say this too. Tests should check that an out-of-range entry keeps the previous value (12.5 in the edit test), that the beep count goes up, and that all eight rows of a block keep their old value.